Recognised page text can only be read out a whole line at a time. Selecting text on a page needs a copy of any span of glyphs, even one that crosses lines, in the same form the page's plain text uses. That way, pasted selections match what a full-page copy would give.

Right now lineText builds one line by walking from firstGlyphOfLine to lastGlyphOfLine and putting a blank wherever blankBetween says the engine saw one. Nothing can give the text for an arbitrary glyph range. A selection that starts mid-line and ends on a later line would need its own loop, and that loop would probably drift from plainText's rules. So I'll pull the loop out into text(first, last) and have lineText call it with its own bounds. The range form has to handle line breaks: when a glyph after the first carries the LineStart flag, it writes CR LF instead of a blank. There is no line end after the last glyph, as the header comment says.

I clamp first to 0 and last to count() - 1, so a selection reaching past either end is safe. An inverted range gives an empty string. A test should check that a single line's output is unchanged, that a span across two lines gets exactly one CR LF and no blank at the break, and that out-of-range bounds are clamped.